The PCD service mishandles master configuration files in two ways.

First, a write aimed at the master silently goes to the cache whenever the master cannot be opened. That is right when there is no master file. It is wrong when the file exists but fails to load, for example because it is malformed: readers of the master never see the value, and the caller is told nothing. Such a write should fail with the translated load error instead. Reads and listings should keep falling back to the cache.

Second, the record of which master files are already loaded breaks when a path contains a comma.

`SetValueForKeyInSubDomain` calls `OpenMaster` for `PCDStoreMaster`. If that returns null, it falls through to `CacheSetValue`. `OpenMaster` returns null in two different cases: when `PCFLoad` reports `PCFNotFound`, and when the file exists but the create or load fails. It already tells them apart for the errno it sets (`kErrnoMasterMissing` versus `kErrnoMasterUnopenable`). It then throws that code away, so the write path cannot make the same distinction.

I will keep the code. A `masterOpenCode` member will be set to `PCFSuccess` on both successful paths and to `code` on failure. A `MasterIsUnreadable` predicate will be true only when there is no `masterStore` and the code is neither success nor `PCFNotFound`. Only the write path consults it. It logs at debug level with the key, hive and code, and returns `PCDTranslateMasterCode(masterOpenCode)`. Reads and listings keep their cache fallback: for them a stale cache answer is the documented behaviour, while a write that vanishes is not.

The member starts at 0, which the header comment treats as the success state. Since `OpenMaster` always runs before the check, a stale value should not matter. I should still confirm that `PCFSuccess` is in fact 0. The header's class comment needs a sentence describing this asymmetry.

The name bookkeeping has a separate cause. `loadedMasterNames` is a comma-joined string, and `IsMasterNameLoaded` splits it on commas and compares each piece whole. A path such as "a,b" is stored as "a,b,". It is then never found, so `PCFLoad` runs again on every `OpenMaster`. It also makes a later master named "a" look already loaded, so that file is silently skipped. Splitting more cleverly or escaping commas would only move the problem, since a path may hold any character. A `std::vector<std::string>` searched with `std::find` removes it entirely. The source then needs `<algorithm>`, and the header probably needs `<vector>` if it does not already have it. The `LoadedMasterNames()` accessor will return the vector, so any tests or diagnostics that read it as a string need updating.

Tests should pin down several things:
- A write to the master when the master file is malformed returns the translated load code, and the cache stays untouched.
- A write when the master file is missing still lands in the cache.
- A read in the malformed case still falls back to the cache.
- A master name containing a comma is loaded once and appears whole in `LoadedMasterNames()`.
- After "a,b" is loaded, "a" is not reported as loaded.
- "a.xml" is still not considered loaded because "data.xml" is.